The 320×200 screen size is restated all over the codebase. It appears as literal 64000, 320 and 200, and as separately named width and height constants in the machine, window, web, simulator and test code. These copies can drift apart. There should be one shared definition of the display size that every part uses.

The machine header declares machine_display with a hard-coded 64000 for the indices array. Its implementation copies 64000 bytes out of VGA memory, uses y * 320 + x for pixel addressing, and loops over MACHINE_SCREEN_WIDTH/HEIGHT on the CGA path. Meanwhile the window view, scaler and host use WINDOW_SCREEN_* constants, the web view has WEB_SCREEN_*, the simulator hard-codes 320, 200 and 64000, and the test DOS program has local WIDTH/HEIGHT. All of these mean the same PC screen. I'll put the size in one place, the PC platform header, as PC_SCREEN_WIDTH and PC_SCREEN_HEIGHT. This header includes it so that machine_display's parameter can be written as their product. That is clearer than keeping a machine-specific pair, because the frontends and the test program have nothing to do with the machine layer's naming.

Every user of the old names has to switch over. That means the VGA get/set pixel code, machine_display, the window and web views, the scaler, the host, the simulator's take_shot and PNG writer call, and the testdos CGA/VGA senders. The old per-module constants can then go. The array parameter still decays to a pointer, so nothing changes for callers. Existing screenshot and display tests should give byte-identical output, which confirms the product is still 64000.